The parameter list of MakeCorrection wraps at a different point than the project's formatter would choose. The source needs to match the formatter's output, with behaviour unchanged, so that formatting checks pass and later edits don't produce noise from unrelated line wrapping.

MakeCorrection takes twelve parameters, from key1 and key2 through scalar, param1 and param2, and they are wrapped over three continuation lines. The break after fileBase and again after param1 is narrower than the configured column limit allows. The other files in this sweep are being brought into line the same way. Short function bodies are collapsed onto one line, trailing comments are realigned, and a long test statement gets split. So I'm treating this as a formatter pass, not a hand edit.

I'll only reflow the signature so that text8 moves up to the fileBase line and the rest fits on one more line. I'll keep each parameter's name, type and order exactly as they are. The body that fills CorrectionEntry stays as it is. I'm not renaming or reordering anything, because callers depend on the order. No new test is needed. The existing build and tests, plus a clean formatter check, are what confirm the file is unchanged in meaning.